When the user switches the interface language, the login line in the header of every page stays in the old language. The Login tab's own texts are re-translated, but the "logged in / not logged in" line is only rebuilt when a login finishes or a logout happens. The wanted outcome is that a language switch also refreshes that line, while a login in progress keeps showing its own progress text.

Today LoginSequence builds the header text inline. In finish() it is either the "InfoLogin" text with the serial number and authorization level, or "InfoNotLogin". logout() repeats the "InfoNotLogin" text on its own. Because the text is only emitted at those two moments, ConnectionFrame::update_text() has nothing to call when the language changes, so the header keeps the stale translation. I will pull the text into one public const method on LoginSequence. It derives the text from the current state: LoggedIn gives the serial and level, every other state gives "InfoNotLogin". finish() and logout() then emit that, so all three paths agree.

In finish() the state has to be entered before the text is built. That holds, because enter() runs before the emit. update_text() should re-emit the line only in LoggedIn or LoggedOut. During OpeningLink or CheckingPasswords the header is probably showing progress that a re-emit would overwrite. The method is declared alongside state() and waiting(). A test should switch the language while logged out and check that both the menu header's loginInfoLabel and the login page's label equal the translated "InfoNotLogin".